The size at which a large block stops coming from the heap and is taken from the system's pages is fixed privately inside this allocator file. Other code probably needs that same threshold, so it should be defined in one shared place rather than kept here.

Today this file defines kPagesFrom as 256 KiB right beside kPagesStep, which is 2 MiB. Blocks of kPagesFrom or more are taken from the system's pages in whole 2 MiB steps, so that a kept freed block can also serve the next frame's block when that one is a little larger, as happens while a zoom's frames grow. The threshold should live outside this file so any other user of it reads the same value. A second copy could drift and let the two sides disagree about which blocks are page-backed, so I move it instead of copying it. kPagesStep stays here, and I reword the comment to name kPagesFrom so a reader knows where the cut-off is defined.

Every use of kPagesFrom in this file must still resolve through whatever now provides it, probably an include, and its value should stay 256 KiB unless a change is intended. A test should pin the boundary: a block just below kPagesFrom comes from the heap, and a block of exactly kPagesFrom comes from pages rounded up to a 2 MiB step.